The command-line tools misread numbers typed the way Germans write them. A runway length of "1.200", an elevation of "1.146" or a minimum length of "1.000" should mean twelve hundred, eleven hundred forty-six and one thousand. A decimal comma should work too. Malformed input such as "1.2.0" or "abc" must be refused with the usual German error message and a non-zero exit, not quietly replaced by a default. Stored elevation and variation should be whole numbers. Coordinates should accept O (Ost) for east in any letter case, and should reject any other hemisphere letter.

Today `list --min-length abc` still exits 0 and lists the same 343 airports as with no length given, printing only the "Bitte Daten der Landebahnlänge" hint. A bad number is effectively ignored. The runway and elevation options only ever see plain digits in the tests, so "1.200" is probably read as 1.2 through a C-locale parse. `AirportEntry` keeps ELEV and MAG_VAR as whatever double came out of the text. `airportTexts` splits COORDINATES at the first "/" and checks only the lengths of the halves, so it probably lets any trailing letter through as a hemisphere.

I want one number reader shared by `Checkinfo` and the runway and list options, rather than patching each call site. A dot followed by exactly three digits is a thousands separator, a comma is the decimal mark, and a lone dot with other digit counts stays a decimal point, because "1500.5" and "1.5" must still work. More than one candidate separator in a malformed shape, as in "1.2.0", is an error. A malformed number becomes exit 2 with the box message, for example "Datenfehler bei Landebahnlänge - Bitte Daten überprüfen" or " Fehler ELEV". A value that parses but is out of range, like ELEV 30001, keeps exit 1.

The whole values need a rounding rule. The cases I want pinned are 1500.5 to 1500, 1501,5 to 1502, 2.5W to -2 and 3,5 to 4, so ties go to the even number. West is rounded first and then negated, and 0,4W gives 0. Metres keep their existing behaviour of taking the whole part in feet, so "1.000" m gives 3280. The header comments on ELEV, MAG_VAR and `airportTexts` need to say all of this.

For hemispheres I accept N or S on the first half and E, W or O on the second, in any case, with O mapped to "E". Swapped letters like "4841.4 E / 00913.3 N", an S in the longitude half, or an X must give "Fehler in Koordinaten". The CLI test pins "O" being stored as "E" and "X" failing with exit 1. The manager test moves `--min-length abc` to exit 2 with nothing listed, and "1.000" must give the same 48 airports as "1000".